Game mechanics still carry the player's on-screen interface drawing, such as the overlays drawn over the scene. That drawing should belong to the interface layer. The fog-of-war and minimap test must keep running the game the way a player sees it, so its reference frame and fog/minimap readbacks stay valid.

Today `GameMechanics::RenderScene` calls `Game::RenderScene` and then draws the scene overlays: selection rings, order pulses, placement footprints and the developer views. That ties interface code to mechanics. I am moving that override into a player-facing subclass under interface, and `StartGame` will create that subclass as `TheGame`. A bare `GameMechanics` will then draw only the base scene. This fog and minimap fixture owns a `GameMechanics game` and points `TheGame` at it through `ScopedGlobal<GameMechanics*>`. It compares the whole frame against a reference picture, so it could silently lose the overlay pass.

I switch the fixture's member to the player game and include its header. The scoped global keeps its `GameMechanics*` type, since the subclass probably converts to that pointer. I could drop overlays from this test and redo the reference picture, but that would test something the player never sees. The other fixtures and test doubles, like `RecordingGame`, need the same swap. The test should still match the reference frame and read the same fog and minimap values where units are, were and never went.